The style table is indexed by convert mode, but nothing checks that its order matches the modes, so a reordering would silently pick the wrong style. Looking up a style by its command-line name also only works at run time, so it cannot be checked at compile time.

Today `StyleOf` returns `kStyles[mode]`, which assumes each entry sits at the index of its mode. Nothing enforces that. `FindStyle` is only declared in the header, with its body probably in a source file, so callers and tests cannot use it in constant expressions. I will add a compile-time assertion that `StyleOf` of the string, char and progmem modes returns styles carrying those same modes. That catches a reordered table at build time rather than in output. I will also make `FindStyle` constexpr in the header: a loop over `kStyles` that returns the first style whose name equals the argument, or nullptr.

Since a constexpr function is implicitly inline, the old out-of-line definition probably has to go, or it will clash. The comparison is exact string_view equality, so case or extra spaces give nullptr. Alongside this, two files each define their own `StartsWith` and `EndsWith`, in slightly different forms. One checks length explicitly and uses memcmp, and another relies on substr. They should include a single shared line-helper header in place of the blanks header. Tests should assert at compile time that each style's name finds that same style and that an unknown name yields nullptr.